Reading a whole file fails when its name contains non-ASCII characters on Windows. A scenario or plug-in whose name holds accented letters then shows up as missing, or the conversion throws. Such files should be read like any other, because users name files in their own language.

ReadWholeFile passes the narrow std::string path straight to fs::status, fs::file_size and std::ifstream. On Windows that string holds the name in the system code page. The library's implicit conversion to fs::path does not read it that way and may throw. So a file that exists reports kMissing, or the call fails outright, whenever the name goes beyond ASCII. I build the path once with NativePath, the helper from platform/file_names.h. It turns the name into the path the system knows. I use that one value for the status check, the size query and the stream. All three then agree on which file they mean. The callers around scenarios already switch to NativePath for their own status and size checks, so this keeps them consistent.

Calling fs::u8path here instead would be wrong, since the bytes are in the code page and not UTF-8. The fault codes and the size limit stay as they are. A test should read a file whose name has a non-ASCII character and get its contents back. It should also check that a non-ASCII name that does not exist still gives kMissing and does not throw.